Calibrating a model with vestra-batch calibrate runs every evaluation one after another on a single thread, so long calibrations leave most cores idle. Users want to choose how many threads evaluate at once, with a simple way to say "one per core." The default should stay single-threaded, and a bad value should give a clear error rather than being silently accepted.

Today parseBatchOptions knows the options the calibrate command accepts: --algorithm, --seed, --algorithm-set, --save-params and --trace, on top of the shared run options. Anything else is rejected as unknown, and BatchOptions has no field for a thread count. I'll add a --jobs N option that only calibrate accepts. It goes inside the existing calibrates group of the known check, so run and convert keep rejecting it. BatchOptions gets an int jobs that defaults to 1, which keeps current behaviour when the flag is missing. Zero means one thread per core, which is easier to remember than making users look up their core count. I also need to add it to the calibrate line in batchUsage.

For validation I'll follow the existing pattern and check NumberText::isCompleteInt before std::atoi, so text like "4x" or "" fails instead of becoming a partial number. Negative values get an error message that says 0 means one per core. A test should check that "--jobs 4" sets jobs to 4, that 0 is accepted, that -1 and non-numeric text fail with the message, and that --jobs under run is reported as unknown. The calibration code still has to read options.jobs and run evaluations in parallel. I need to check whether the model and metric evaluations are independent enough for that.